The rule for taking the session id out of a FinanzOnline login answer lives inside Login() and can only be exercised through a live call. That rule is: entry five, the id inside the loginResponse at entry four, both in the session namespace, with text. Nothing pins it down today. A regression, such as accepting an id at the wrong position, from a foreign namespace, or an empty one, would go unnoticed. The rule should be checkable directly against parsed XML, with Login() behaving exactly as before.

Right now Login() flattens the answer with Xml2Array. It then checks inline that the list has at least five entries. Entry index 3 must be a loginResponse in SESSION_NAMESPACE, and index 4 must be an id in the same namespace carrying text. Only then is m_sessionId set. Because the check is buried in a method that does network work, there is no way to unit-test it. The comment above it states the intent, but nothing enforces it.

I want to lift the condition unchanged into a static SessionIdOf that takes a FlatList and returns an optional string. Login() then just moves the value into m_sessionId when one is present, and still returns ReturnCode(list). ReturnCode already works on a FlatList and is tested that way, so this follows the existing pattern. A pure function is simpler than faking the transport. The condition itself must not change, so the tests describe current behaviour rather than new behaviour.

The test should pin the positive case on the LOGIN_NS5 fixture. The result must also survive a different envelope prefix and a renamed session prefix, because matching is by local name and namespace URI, not by prefix. The negative cases are several. Removing the empty Header shifts the id to entry four and must yield nothing. Putting an rc element where the id stood must yield nothing. An empty id fails hasText. Replacing the session namespace URI with a foreign one must also be rejected. I'll build these variants by editing the fixture string, using the lengths of the literal substrings being replaced.